The `convert` routine in `ClockTimes` has grown into one long loop body. Inline, it decides whether a bare hour is a time ("ob 5 zjutraj", "Pridem ob 2."), whether hours, a dot and two digits are a time ("ob 14.30", "18.30 h"), and how to speak a range of two times ("8.00-12.00"). The three rules and their comments are tangled with the rest of the scan, which makes them hard to read, change or reason about one at a time. I want each rule to stand on its own, with the output of `convert` unchanged for every input.

Right now `convert` walks the input token by token. After `parse_clock`, it runs three long inline blocks. The first takes a number of at most two digits, no more than 24, that follows a word `kind_of_word` recognises. It accepts it as a bare hour if the next word is in `day_part_words_`, or if the clause ends there and the word before is in `bare_hour_words_`. The clause ends at the end of the input, at a comma, semicolon, bang or question mark, or at a dot followed by the end or by spaces and a capital. The second block reads "H.MM" or "HH.MM" with the minute at most 59. It needs a clock word before, or a word from `dot_words_` before, two words back or after, and it swallows a one-letter sign such as "h". The third calls `time_range_at` and builds "od … do …" from `range_words_` and `spoken`.

Nothing here is broken. The trouble is size and coupling. Each block declares its own lambdas and locals in the same scope, and the range block borrows the outer `text` buffer. That is why it has to call `text.clear()` when it fails and track a `spoken_both` flag through its loop. I plan to move each rule into its own private const member on `ClockTimes` and leave `convert` to act on the answer. `bare_hour_at` and `dot_time_at` return a bool and fill in `hour` (and `minute`). `dot_time_at` also moves `end` forward on success. `spoken_range` returns the finished text, or an empty string when there is no range. I prefer these to free helpers or lambdas kept inside `convert`. They need `day_part_words_`, `bare_hour_words_`, `dot_words_`, `range_words_` and `kind_of_word`, and the header already keeps `kind_of_word` as a private member, so this fits.

The behaviour has to match exactly, so I need to watch for side effects. In the dot rule, the old code wrote `hour` and `minute` before it knew whether the time would be accepted, and `end` moved only on success. The helper must keep the same order, so that any later code reading `hour` after a failed attempt sees what it saw before. That later code probably doesn't depend on it, but I won't change it. `clock = true`, `second = -1`, and for the bare hour `minute = 0`, stay in `convert`, because that is where the old blocks set them. The range helper works in its own local string and returns early when a side speaks as empty, and returns an empty string when the text is longer than `kClockSpokenMax`. That matches the old result, because the old code threw away the half-built text in both cases. `range_end` is still filled in by `time_range_at` either way.

One thing to check afterwards: `convert` no longer touches `text` in the range path. I need to confirm that the outer `text` is still used elsewhere and that nothing later expected it to be empty at that point. The old code left it cleared only after a range it found but failed to speak, so that expectation does not always hold.

The header gets declarations for the three helpers, each with a short comment that gives its examples. The long inline comments move there, except the note about "ob 2. uri" versus "ob 2.5", which stays next to the clause-end logic.

Tests should cover each rule and its edges through `convert`. For bare hours: "ob 5 zjutraj", and "Pridem ob 2." at the end of a clause, but not "ob 2. uri" or "ob 2.5". For dot times: "ob 14.30" and "18.30 h" with the "h" consumed, while "14.75", "1.2.3"-style dates and a third digit are refused. For ranges: "8.00-12.00" with and without a leading "od", and an out-of-limit range passing through as written.